Looking up a walk-in (AVULSO) sale by number matches every sale whose number starts with what was typed, so searching "12" can open sale 120 instead of sale 12. Results also come back in no set order. A number search should find exactly that sale. A name search should still match by prefix and list the newest sales first.

Today PesquisarPedidoAvulso builds one WHERE clause for every field. It casts the column chosen through coluna(ACampo) to VARCHAR(100) and applies STARTING WITH :P0, with TIPOPEDIDO = :P1 bound to "AVULSO". For IDPEDIDO this is a text prefix match on a number, so "12" also matches 120, 1200 and so on. The query has no ORDER BY, so whichever row comes first is not the one the user meant.

I'll split the condition by column. When c is IDPEDIDO, I'll compare IDPEDIDO = :P0 directly, with no cast, so only the exact sale matches. Every other column keeps the cast plus STARTING WITH. Then I'll append ORDER BY IDPEDIDO DESC so prefix matches on a name list the newest sale first. The parameters stay the same, so callers don't change. I still need to check how AValor is converted when it is bound against a numeric column, since a non-numeric entry could raise a conversion error. PesquisarPedido above probably has the same prefix problem and is worth a look. A test should confirm that searching "12" by IDPEDIDO returns only sale 12, and that a name prefix returns its matches in descending IDPEDIDO order.